The value table's "hand over to multipoint" button builds the multipoint data sets inline, repeating the same per-channel setup (name, unit, three guidance levels, points) that the text importer and analyser conversion also hand-code. The hand-over should be a single reusable, testable conversion. The window's behaviour must not change.

Today TWerttabF::MPMButtonClick computes the table and bails out if Table.HandOverPossible() fails. It then walks Table.ShownChannels. For each channel it creates a TMPDataSet with the channel's DisplayName and UnitCode. It sets PointCount to Table.Rows.size(), fills levels 1 to 3 from GuidanceLevel(unit, level-1), and copies Table.RowValues[j]. ReadMPText and ConvertAnalyserVoltages repeat that guidance-level loop. Because the logic sits inside a UI click handler, it can't be tested without the window.

I'll give TMPDataSet a method that sets all three guidance levels for a unit. I'll also add a free conversion in the multipoint conversions module that takes the recording, a span of channel indices and the value vectors, and returns MPDataSets. The button then only adds the sets to the form. The old include of core/Units.h can go, since guidance levels now come through TMPDataSet.

One difference is that point count becomes values[j].size() rather than Rows.size(). Those probably match, but that still needs a look. The contract says each values[j] holds at most kMaxPoints values. A test should check the order follows the channel order, and that name, unit, levels and values all match per channel.